The registry wrapper can only delete a key that has no subkeys, so an uninstaller cannot remove a product's whole registration tree in one call. I want a way to delete a key together with all its subkeys and values, both on Windows and in the test double. Deleting a key that does not exist should count as success. An empty path, or one made only of backslashes, must never empty an entire hive.

Today RegistryKey::Delete maps onto RegDeleteKeyExW, which refuses a key that still has subkeys. The double mirrors that with ErrorAccessDenied. Removing a tree means walking subkeys by hand, so I'm adding a static DeleteTree. On Windows I open the key, call RegDeleteTreeW with no subkey name, which empties the key but leaves it in place, then delete the key itself. ERROR_FILE_NOT_FOUND when opening the key or when deleting it at the end counts as success. The risky edge is a path that names the root. An empty string, or one of nothing but backslashes, would wipe the hive, so both implementations refuse it with access denied. In the double, handles left open below the deleted node must report ErrorKeyDeleted, so I mark the whole subtree deleted before unlinking it.

In this double test file I pin down the hive guard. The test creates Software\Kept under CurrentUser, checks that DeleteTree fails for both "" and "\\", and then checks that Kept still opens for reading.